The Alpaca telescope and camera drivers each carry their own private copy of the same request plumbing: building the device path, reading a member's value, checking the reply's ErrorNumber, type-checking booleans and numbers, and sending PUT commands. The copies have already drifted. The telescope rejects non-finite numbers and the camera does not, and only the telescope can allow extra read time on a command. The shared reply error check is also declared in the telescope header. I want one shared implementation both devices use, so the checks behave the same and later Alpaca devices can reuse it.

Today AlpacaTelescope owns an AlpacaClient and a base_ string built as "/api/v1/telescope/N/". On top of that it has private Value, Command, BoolValue and NumberValue helpers. Value issues a GET, runs CheckAlpacaError, and fails if "Value" is missing or null. BoolValue and NumberValue then check the JSON type, and NumberValue also rejects non-finite values through std::isfinite. Command issues a PUT with an optional extraReadMs. AlpacaCamera repeats almost all of this with its own base_ of "/api/v1/camera/N/". It has Value, IntValue, NumberValue and a Command without extraReadMs, and its Connected builds the boolean check inline.

The cause is plain duplication, and it has already produced differences. Camera's NumberValue accepts any is_number value with no finiteness check. Camera's Command cannot extend the read timeout. CheckAlpacaError is defined in the telescope source and declared in the telescope header, yet the camera calls it, which is an odd dependency. The reply handling is identical apart from the device type in the path, so it belongs in one place.

One option the code suggests is a common base class for Alpaca devices. The telescope already derives from a driver interface, though, and the camera has a different shape with its own image client. So I'll use composition instead: an AlpacaDeviceCalls member, calls_, built from host, port, a device type string ("telescope" or "camera"), the device number, timeouts and clientId. It owns the AlpacaClient and the base path, and exposes Value, BoolValue, NumberValue, IntValue and Command, with the extraReadMs parameter defaulting to 0. Each driver's Client() accessor forwards to calls_.Client(), so callers that reach the raw client keep working. CheckAlpacaError moves out of the telescope header, probably next to the shared helper, and anything that used it through the telescope header needs a look.

The edge cases are mostly about preserving behaviour. The telescope must still reject non-finite numbers. The shared NumberValue will keep that check, which means the camera now gets it too. I consider that an intended tightening, not a regression. The error texts stay as they were: "The Alpaca reply to GET x has no Value", "has no ErrorNumber", and "The Alpaca value of x is not true or false". Camera's Connected message happens to match the generic BoolValue one already. PulseGuide must still pass std::max(0, durationMs) + kPulseReplyMarginMs as extra read time. The camera constructor copies host rather than moving it, because host is still needed afterwards for the images_ httplib client. The telescope can keep moving it.

Beyond this file, both headers include the new header and drop their private helper declarations and client_/base_ fields. The camera source replaces every Value/IntValue/NumberValue/Command call with calls_. The build needs the new source added. Includes that only served the old helpers, such as <cmath> or FormatC here, may become unused and are worth tidying.

Tests should pin the request paths for both device types, and that a non-zero ErrorNumber maps to DescribeAscomError's text. They should cover a missing ErrorNumber, a missing or null Value, wrong JSON types for bool, int and number, non-finite numbers being rejected for both devices, and PulseGuide's extended read time including a negative duration.